The address panel and the dialogs that embed it, the event item and global settings dialogs, take a mutable designer context bag with an optional panel model and a protocols pointer. They should instead be built from the designer session. Then the port names and address rules always come from its model and port descriptions, and the dialogs only read from it.

Right now AddressPanelWidget takes a DesignerContext& and keeps it in m_context. It reads context.panelModel, which may be null, and falls back to an empty name, which then becomes "COM" plus the index. It passes context.portProtocols to both AddressPanel and AddressPortChoices, and gives context.sink to its numeric widgets. The session always has a model, so the null check goes away. The port name now comes from session.Model().PortName(i), and the descriptions are passed as &session.PortDescriptions(). The "COM" fallback for an empty name stays. The stored context member is never used after construction, so I drop it instead of swapping in a session reference. Only the constructor needs the session.

The header forward-declares the session class in place of the context struct and takes it by const reference. I update the comment to say the session must outlive the widget. EventItemDialog and GlobalSettingsDialog pass the session through and keep a MessageSink& taken from session.sink for their accept checks. ShowGlobalSettingsDialog takes the session too, and other callers probably need the same update. A test should build the panel from a session and check the port names, including the "COM" fallback, and that the address types follow the port descriptions.